CRC-64 checksums are computed only by the portable slicing-by-8 table kernel, even on x86 processors that have carry-less multiply. Hashing large files is therefore slower than it needs to be. The other CRC widths should get the same acceleration.

Right now the kAll table for CRC-64 has a single entry, "slicing-by-8" with no CPU-feature requirement, pointing at Crc64Portable. The lookup tables are built from the hard-coded literal 0xC96C5795D7870F42. I want to put a PCLMULQDQ folding kernel in front of it, and an AVX-512 VPCLMULQDQ kernel in front of that. Entries are probably tried in order and picked by feature mask, so the widest kernel comes first and the portable one stays last as the fallback. The VPCLMUL entry requires cfAVX512F, cfAVX512VL, cfVPCLMULQDQ and cfPCLMUL. The PCLMUL entry requires cfPCLMUL and cfSSE41.

The folding constants in the new kernels come from the same polynomial. So I take the table seed from TCrc64Family::ReflectedPoly instead of repeating the literal, and all paths then share one source. CRC-16 and CRC-32 get the same treatment. Crc64Vpclmul and Crc64Pclmul still need to be written and declared. Tests should check that every variant agrees with the portable kernel on empty input, on lengths just around each kernel's block size, on unaligned starts, and when a prior CRC value is carried in.